The imaging and text test sources no longer match the project's formatting rules. Some lines run past the column limit. Call arguments and string literals are wrapped by hand in ways the formatter would not choose. The picture-file test also includes its headers in the wrong order: the header of the unit under test should come first. Running the formatter over these files currently produces a large diff, which buries real edits in review noise. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The picture-file test currently includes "imaging/DotMatrix.h" before "imaging/PictureFile.h". Since this file tests PictureFile, its own header belongs at the top. That also shows whether PictureFile.h compiles on its own. Several statements in the file are too wide. The INSTANTIATE_TEST_SUITE_P value list packs two FormatCase entries onto one line. The expected filter string in DialogStartsInTheGivenFolderWithOneFilterEntry runs long. The std::replace_if call with its inline lambda sits on one long line. The Chinese error message in FilesThatAreNoPictureEndWithAMessage is wrapped by hand at a point the formatter would not pick. The sibling test files have the same kind of problem: WidenTest's instantiation, the RowPacking call, StaticWidthTest's cases, the TextRaster assertions, and the SizeLimitTest instantiations.

The cause is not in the logic. These files were written or edited without the formatter being run, or against a wider limit than the one now in force. So the fix is to apply the formatter's own layout rather than to re-wrap by hand. I want whatever the formatter emits to be stable, so the next run over these files is a no-op. Hand-picking nicer breaks would just be undone on the next format pass. Some results look odd but are its choices. For example, replace_if's arguments move onto a continuation line after the open parenthesis. The Chinese literal inside QStringLiteral gets pushed onto its own line even though it still overflows. I accept these instead of fighting them with format-off markers.

The main edge case is meaning. The expected hex in LoadsAtNaturalSizeAndGivesItsDots is written as two adjacent literals, "ff00ff00ff00ff00000000000000" and "0001". The formatter puts each on its own line. Adjacent literals still concatenate, so fromHex sees the same text and the comment about rows 0–7 stays true. The same holds for the new DotPacker expectation, whose two literals are also split across lines. The filter string and the error message are only moved, never split, so their exact text stays the same. I also need to check that the include swap does not leave PictureFile.h depending on DotMatrix.h being included earlier. If it did, that would be a missing include in the header, which I would fix there rather than by reordering back.

Beyond this file, the other imaging and text test sources get the same treatment so the whole set passes the formatter together. That includes the file gaining the DotPacker section. No production code needs to change for formatting alone.

As for tests, the suites themselves are the check. Every parameterised case must still instantiate under the same generated names, and every expectation must compare the same values. The fact worth pinning down is that the formatter, run in check mode over these test files, reports nothing to change.